Frames are always enlarged in one fixed way: as large as fits with the aspect ratio kept, and smoothed whenever the factor is not whole. Users who want strictly integer, pixel-exact enlargement with wider black bars, or fully smooth scaling, have no way to get it. I want a choice through the BACKFIRE_SCALING environment variable, with the values "sharp" (the default), "whole" and "smooth".

At present FitFrame in this header takes only the output and frame sizes. It always fills the output's width or height and sets wholeFactor only when the factor happens to be an integer. The FrameScaling enum already exists, but in the sampling header, so the fitting code cannot use it. I will move the enum here and give FitFrame a scaling parameter that defaults to Sharp, so existing callers keep working. For Whole, FitFrame uses the largest integer factor that fits on both axes, centres the picture with bars and sets wholeFactor. When no whole factor of at least 1 fits, because the output is smaller than the frame, it falls back to the normal fit so the whole frame still shows. Smooth places the picture where Sharp does and differs only in sampling. ChosenFrameScaling reads the environment variable once, in a static initialiser. Any value it does not recognise means Sharp.

The presenter and the mapping from pointer position to frame both have to pass the same chosen scaling. Otherwise clicks land in the wrong place under Whole. Tests should pin down Whole on 3840×2160 with an 800×600 frame: 3× scale, x 720 and y 180. They should also cover a 640×480 screen, which is not a whole factor, and check that Smooth's placement matches Sharp's.